`quarnctl follow` switches the suite between the office share and the local copy as the share comes and goes. It never synchronizes the reports on its own. After the share returns, or after the suite goes back to NETWORK, the laptop and the share stay apart until someone opens Synchronize Reports or runs `quarnctl sync`. Following should also move what can move without asking: when the share has come back and settled, after a switch to NETWORK, and at an interval. It should notify only when something moved or a new failure or waiting report appears. A `--no-sync` option should turn this off.

Today the Follower's look() does one thing. It remounts if needed, reads QUARN2.INI afresh, checks whether the share root is reachable, and steps ShareFollow's memory to decide on a switch, which it makes under a SwitchTurn. Notifications go through a file-local Notify that makes a blocking D-Bus call to org.freedesktop.Notifications, with a 5000 ms timeout. Nothing in this loop touches the reports themselves. That is the gap: the follower knows exactly when the share becomes usable again, but the reports still need a manual synchronization after that.

I want to split look() into lookAndSwitch, which keeps the present behaviour and its boolean result, and a following synchronize step. The switch step fills a small Seen record with two facts. The first is whether the share is settled, meaning reachable for at least settleMs_. The second is whether this look actually made a switch to NETWORK. I track settling myself with lastReachable_ and reachableSinceMs_ on the follower's clock, rather than reading it back out of ShareFollow's memory_. That memory is updated inside the switch turn and its fields belong to the switching logic. A separate optional reachable flag is simple and needs no change to ShareFollow. toNetwork is set only when switchTo succeeds, so a failed switch does not trigger a run. lookAndSwitch can return early when [NETWORK] is empty. In that case Seen stays default, nothing is settled, and the run stays off.

Whether a run is due, and the interval settings, I leave to an AutoSync module. That module also runs the plan and describes the outcome, so the window, `quarnctl sync` and following share one engine. I pass SyncRun::By::Following so the history records who ran it. The settings are re-read from the suite state at each look, as INI edits already are. When another transfer or synchronization holds the lock, the outcome is busy. I say so once via saidBusy_ and do not call AutoSync::Ran, so the next look tries again.

Repeats are the main risk for the notifications. A looping follower would otherwise announce the same conflict or failure every interval. I keep lastFailure_ and lastWaiting_ and notify only when something moved or the failure or waiting list changed to a new non-empty one. The body joins the told text and any new failure, dropping empty parts, and the log line flattens newlines to spaces. The notification offers to open Synchronize Reports in the Wine prefix.

The D-Bus code moves out into a shared Notifications class, which probably supports actions and replacing by key. I pass "switch" and "sync" keys so a sync message does not replace a switch warning. That also removes the QDBus includes here. I add a `--no-sync` option to the parser, and `--once` still runs a single look, including a sync unless `--no-sync` is set.

Tests should pin down several things. No sync may run before the share has been reachable for the settle time, except right after a switch to NETWORK. A busy outcome must be logged once and retried. An unchanged failure or waiting list must not notify again, while a change to a new non-empty one must. `--no-sync` must leave the follower's switching exactly as before. The exit code of `--once` must still reflect only the switch.